Every log line's timestamp uses "%X", so it changes with the process locale. Under a desktop shell's 12-hour locale, "10:37:07 PM" no longer fits the stamp. Each line also re-checks the log path, which costs too much when logging is busy. Stamps should always be numeric, and outside rotation should still be picked up quickly.

Today FormatLine calls time, localtime_r and strftime with "%Y-%m-%d %X" into a 20-byte buffer for every line. Once a desktop locale is set, "%X" gives a 12-hour time with an AM/PM suffix. That is longer than the 19 characters the buffer allows, so the stamp no longer fits. I will use the explicit "%H:%M:%S" form so the text is digits under any locale. Each thread will keep the text of the last second it formatted, since most lines in a busy second share it. If localtime_r or strftime fails, the stamp is left empty rather than garbage.

Append currently runs StillCurrent on every line, which probably looks the path up each time. LogData also copies the file name on every call. Instead, I will pass the `now` that LogData already reads down through WriteLine into Append. The file will record when it was last checked, with Open setting that time, and it re-checks only after kRecheckInterval, which the header gives as 100 ms. A changed path still forces a reopen at once. The header comment has to describe both the format and this lookup window. The rotation test must wait past the window, for example 150 ms. A new test should set an en_US locale, skip if the machine lacks one, and compare the first 19 characters of the line with the classic format at the times just before and just after the call.